ShaderRig builds its RGBA32F textures in two places: the render target created in Init and the per-slot input textures created in SetTexture. Each place fills out the same D3D11 texture description field by field, and the two differ only in the bind flag. This duplication makes it easy for the two to drift apart, for example if the format or sample settings change in one place and not the other. I want the shared texture settings defined once, so both textures are built the same way except for how they are bound. Behaviour and the public interface should stay exactly as they are.

Right now Init and SetTexture each declare a D3D11_TEXTURE2D_DESC and fill in the same fields. Both use the given width and height, MipLevels 1, ArraySize 1, DXGI_FORMAT_R32G32B32A32_FLOAT, SampleDesc.Count 1 and D3D11_USAGE_DEFAULT. The only difference is BindFlags: D3D11_BIND_RENDER_TARGET for m_color and D3D11_BIND_SHADER_RESOURCE for the slot textures. The two blocks are nine lines each and identical apart from that flag. That is the need here: one source of truth for "a single-level float texture of this size", with the binding left to the caller.

I'll add a small helper in an anonymous namespace at the top of the file. It takes width, height and bind flags and returns the filled-in desc by value. I'm choosing a file-local free function over a ShaderRig member because it needs no rig state, and this way the class declaration doesn't change. I'm passing the bind flags as a parameter rather than writing two separate helpers, because that flag is the only thing that varies. A by-value return of a POD struct is cheap, and it lets SetTexture hold its desc as const. Init keeps its desc non-const, which matches how the current code declares it. I'm not folding more into the helper, such as the SUBRESOURCE_DATA setup or the CreateTexture2D calls. Those differ between the two callers, and bundling them would obscure the failure handling each caller already does.

The fields that the zero-initialised desc leaves alone stay zero, so CPUAccessFlags, MiscFlags and SampleDesc.Quality are unchanged. The resulting descs must be byte-for-byte what they were before. Other files that declare or call ShaderRig need no edits, because the helper isn't part of the class. Existing tests that render through Init and sample via SetTexture should keep passing unchanged. Those tests are what pin this down: identical output from a rig whose render target and input textures are both built from the shared description.